Listing devices with port probing is slower than it needs to be. Today the discover command always waits the full answer window, even when every device answered early, and only then starts probing port 21 of each one, so the two waits add up. I want each device probed as soon as it is listed, so probing overlaps with listening. I also want an option to stop listening once no new device has answered for a while after the last enquiry goes out. A device that re-answers with new settings should be re-probed, and a result for its old address should not be reported.

Right now `collect` starts a round on the list, merges every `deviceFound` into it, sends one `netEnquire` and then blocks in an `EventWait` for the whole `waitMs`. Only after that does `discover` call `CliRunner::probe`. That function builds a `ZelConnectionChecker` and a set of pending MAC texts, then starts `checkPort` for every listed device. It waits up to `rounds * connectionTimeout() + 1000` and fills the reasons from `probeReason`. So a discover with probing always costs the full answer window plus the probe time, even on a network where everything answered in the first moments.

I want probing to run alongside listening. I'll move the probe state into a small class that lives for the whole of `discover`, and I'll create it before `collect` runs. It connects to the list's `appended` and `settingsChanged` signals, so each row gets a `checkPort` when it first appears and again when a later answer changes it. I could keep the post-collection loop and just shorten the wait, but that still puts the two phases in series. A class also reads better than a pile of lambdas that capture locals across `collect`, and `finish()` can reuse the old wait arithmetic with whatever is still pending. Since earlier probes have already had part of their time, that arithmetic stays a generous upper bound.

Re-probing brings in a stale-result case. A device may change its IP mid-collection. Its first probe then reports against the old address, and that report must not settle the MAC, because the new probe follows. In `reported`, I'll look the device up in the list by MAC and drop the report unless the listed IP equals the probed one. Pending stays keyed by MAC text in a set, so a second `probe` for the same device doesn't double-count. If settings change but the IP stays the same, the first matching report clears pending and later ones are ignored. That is acceptable. Ordering also matters: a device without an address is reported at once, inside `checkPort`, so the MAC has to go into pending before the call. Otherwise the report finds nothing to remove and `finish` waits out the whole limit.

For the early finish, `collect` gains a `settleMs` argument that defaults to 0, so set, reset and apply probably keep their current timing unchanged. Quiet is counted from the later of two points. One is the last enquiry copy in `ZelCorlaAdapter::kEnquiryRepeatsMs` that falls before `waitMs`. The other is the last time `appended` fired, measured with a `QElapsedTimer`. A single-shot precise `QTimer` fires first at last copy plus `settleMs`. When it fires, it recomputes the remaining time. If a new device arrived since, it re-arms for the remainder; otherwise it finishes the wait. `waitMs` stays the hard ceiling, because the `EventWait` is still running. The ignored-answers warning after the wait is kept.

Elsewhere, the header drops the `probe` declaration and updates `collect`'s signature and comment. The request needs a `settleMs` field parsed from the command line, which still needs checking in the parser. `run` also now dispatches a watch command to `CliWatch`, which lives in its own file.

Tests should use the fake adapter's `answerAll`, which answers every broadcast enquiry twice. They should check that discover with probing reports each device exactly once, with a status and a reason. If a device re-answers with a new IP, the reported status should be the one for the new address. With a settle time, collection should end well before `waitMs` once answers stop. With no settle time, it should still wait the full window.